When picking tests to upload from the TorVikPro tester, the list dialog heads its second column "Cable". That column actually holds each test's type, such as <AU> or <W>, because the tester's catalog names no cable. The heading should match what the column holds, and it should be translatable through the language file like the other headings.

Today CUploadListDialog builds its five headings from the language file, ids kHeadingFirst onward, with English fallbacks "Test", "Cable", "Date", "Time", "Result". Nothing lets a caller change the meaning of a column. CTorVikPro::ReadCatalog resets the picker and fills rows like "A1\t<AU>\t18-Aug-2005…", where the second field is a test type, so the user reads a wrong label. I don't want to relabel column two for every tester, because other drivers probably do list cables there. So the picker interface gets a way to say what the second column holds. Reset sets it back to Cable. ReadCatalog sets TestType in picked mode. CUploadPicker::Show passes it on to the dialog, which gets a third constructor argument that defaults to Cable so other callers keep working. For the test-type heading I add a new language id, 1206, with "Test Type" as the English fallback.

The dialog test should use both settings with a language file that has 1202 and 1206. It should check that column 1 shows "Kabel" or "Testart", and that column 0 still falls back to "Test". FakePicker has to record the setting, and the TorVikPro picked-upload test should assert TestType.